When a temporal monitor covers several actions, field-access checks report a separate, unqualified finding for every action in scope, even where the findings are the same. I want one finding for findings that are alike, and each finding should say which request environments (action, and principal or resource type) it applies to. Otherwise a message that only holds for some principal or resource types misleads.

Today `check_field_access` takes the action and the scope filters and pushes plain node findings. The monitor checker calls it once per action that survives `scope_admits_type`, so the same undeclared-attribute or not-a-record message repeats with nothing to tell the actions or entity types apart. The typing step already handles this kind of qualification per environment through the environment machinery. I want field access to use that machinery too, rather than keep its own ad hoc dedup like the pin findings' `pins_seen` set.

So the declaration gains an optional trailing `const ActionEnvironments*` that defaults to null. That keeps existing callers unchanged. When it is set, each finding carries a `where` block and `where_first` is set, except one whose message names the action. For an undeclared attribute, the block is narrowed to the principal or resource types that actually lack it. The monitor checker then collects these findings per action into an `EnvironmentFindings` that merges alike findings. Tests should cover two actions with the same missing attribute giving one finding, and a missing attribute that only some root types lack naming only those types.